The maildir mail storage plugin names some of its classes in lowerCamelCase: the storage class, its search, fetch and store iterators, the info iterator and the file reader/writer. Other classes in the codebase use UpperCamelCase. These names should match the project's style so the plugin reads consistently, with no change in behaviour.

In this file the plugin's main class, maildirStorage, derives from osteltypes::MailstoragePlugin and is instantiated by the exported New() factory. The lowercase initial breaks the type-naming convention that the other classes follow. It is part of a wider inconsistency in the maildir module: searchIter, fetchResIter, storeFlagsIter, infoIter and fileReaderWriter all share it, and similar raw-message wrappers elsewhere have lowercase names too. I am renaming the class to MaildirStorage and updating the std::make_shared call in New(). The return type stays std::shared_ptr to the plugin interface, so callers see nothing new.

Since the class sits in an anonymous namespace, no other file can refer to it, so this file needs only the two edits. The sibling renames do reach across files: infoIter becomes InfoIter and fileReaderWriter becomes MaildirFileReaderWriter, so every user of those has to change together, and I still need to grep for any I miss. Behaviour is unchanged, so the existing plugin tests only need to build and pass. No new test is needed.